The Qt test helper that drives the recorder process can only stop it in an orderly way, with a terminate and then a wait. Tests need to simulate a crash or power cut, where the recorder dies at once, and a hang, where it freezes with its connections left open. This is so that reconnect and offline reporting can be checked against those faults.

Right now RecorderProcess::stop sends terminate through QProcess. It waits up to 3000 ms, and if the recorder has not exited it kills it and waits another 3000 ms. That is the only way a test can end the recorder, so crashes and hangs cannot be produced. I'm adding killHard, which calls m_process.kill() and waits up to 5000 ms, and returns early if the process isn't running. I'm also adding suspend and resume, which send SIGSTOP and SIGCONT to m_process.processId() through ::kill. QProcess has no API for stopping and continuing a process, so raw POSIX signals are the direct route. This probably needs <csignal> and <sys/types.h> if they aren't already included.

There is one edge case. A suspended recorder never handles SIGTERM, so stop calls resume right after terminate and the process can run to its end instead of always falling through to the kill after the timeout. The header has to declare the three methods. The plain C++ helper gets the same treatment in parallel. Tests should then check that after killHard the live view shows reconnecting quickly and then reports the device offline within the offline time.